The report panes' actions (copy, save as HTML or PDF, print, chart, compare with chance) can only be reached through the right-click menu on a pane. That leaves keyboard and menu-driven users without them, and the main window is getting a menu bar that should offer the same entries. Each pane should also offer a way to open a short explanation of what the report shows, and that entry should work even while the report is empty or the program is busy. Both menus must stay consistent with each other.

Right now RunPaneContextMenu does everything in one place. It builds a QMenu, adds Copiar, the three file actions, and optionally Ver gráfico and Comparar con el azar. It then disables all of them when the pane is not usable, runs exec, and compares the chosen QAction pointer against locals to decide what to do. Those pointers live only inside that function. Nothing else can ask which entries a pane has or which are enabled, and nothing else can trigger one. A menu bar built elsewhere in the main window would have to copy the whole list and the whole dispatch, and the two would drift apart.

So I want to split the decision of what a pane offers from the way it is presented. ReportEntries(app, pane) will return a list of (ReportAction, enabled) pairs. The usable rule stays as it is: the app is not busy, the report text is not empty, and it is not the empty marker. Chart is added when PaneHasChart is true. Chance is added for GeneradorM1 or for panes where HasForecastChance holds. Explain is always added last and is always enabled. RunReportAction(app, view, pane, action) does the work, switching on the enum instead of comparing pointers. Each action's work stays where it was before, but copy moves into a small helper, Copy. FillPaneMenu turns the entry list into QActions, stores the enum in data(), and sets the label through ContextMenuText. RunPaneContextMenu becomes build, exec, and dispatch on the chosen action's data. The menu bar can call ReportEntries and RunReportAction with whatever pane is shown. I could have exposed the QActions themselves, but the menu bar needs its own long-lived actions, so an enum plus a flag is the interface that can be shared.

Explain needs care. It opens ShowExplanationPage on the view's window, and it must not be held back by the busy check, because help should be available while a job runs. For that reason RunReportAction handles Explain first and returns before the busy guard. The busy guard remains for everything else, since the app may have turned busy while a menu was open. RunPaneContextMenu also skips a chosen action that is disabled. That is cheap protection in case an action is triggered while disabled, for example through a shortcut.

Separators used to be placed by hand. Now they are derived from the entries. A separator goes before SaveHtml, before Chart, before Explain, and before Chance when there is no chart. That gives the same groups as before: copy, files, chart/comparison, then the new explanation group. Chance has to check PaneHasChart because it either follows Chart in the same group or starts that group itself.

Other parts have to follow. The main window needs the menu bar, which is declared with AddReportEntry, SyncMenuBar and RunMenuReportAction taking an int action. It also needs a shown pane so it can call these functions. ui/help_pages.h has to provide ShowExplanationPage. The header for this file must declare ReportAction, ReportEntry and the three new free functions. HasForecastChance is now called as a static member, so that needs checking against its declaration.

Tests should pin down a few things. ReportEntries should give exactly the old action sets per pane, with Explain at the end. Everything except Explain should be disabled when the model is busy or the report is empty or the empty marker, while Explain stays enabled. FillPaneMenu should put separators in the expected places for a pane with a chart and chance, a pane with chance only, and a plain pane. RunReportAction should do nothing but Explain while busy.